A thread blocked in a channel receive can only be woken by the sending side going away or by an item arriving. The receiving side needs a way to close the channel from another thread, so that a waiting receive returns nothing and later sends fail. This would let a signal stop the serve run promptly, even while a host read is stalled.

Today the Receiver destructor is the only thing that marks receiver_gone, drops the slot and notifies the condition. Neither receive nor try_receive looks at that flag. receive waits only for slot or sender_gone, and try_receive reports Closed only when sender_gone is set. So another thread cannot unblock a pending receive without destroying the Receiver under it, which is unsound. I will move the destructor's body into a public close() that the destructor calls. I will also make both receive paths treat receiver_gone as closed. This is the same effect as dropping the end, just reachable from another thread, and it stays under the existing mutex.

Send already fails once the receiver is gone. A test should start a thread that sleeps briefly and then calls close(). It should check that the blocked receive returns no value, that try_receive afterwards reports Closed, and that send returns false.